Control drawing helpers only draw a named PNG from the bundle. Controls that show a 'PICT' resource by id have nothing to use. I want to draw a picture resource by id at a control's bounds, in the port of the control's window, whatever port is current, and leave the caller's port as it was.

Today DrawPNG takes an explicit port and a name, erases the bounds, then draws. What's missing is drawing by resource id. The port should come from the control's owner via GetControlOwner rather than be passed in, so a caller can't hand over the wrong one. I swap to the window port with QDSwapPort, call DrawPicture with the bounds from GetControlBounds, and restore with SetPort only if the swap happened. Unlike DrawPNG I don't erase first; the picture just draws at the bounds. Afterwards I KillPicture the handle. A null control, or one with no owner, returns paramErr. If GetPicture gives nothing back, I return resNotFound.

The tests pin several things down. Id 128, drawn while another port is current, must give exactly one image item at the control rect. The other port must still be current afterwards and hold nothing. Unknown or bad ids must give resNotFound. Once the bundle's resource map is closed, 128 must also give resNotFound. The other-port check is worth moving into a shared helper that the PNG test uses too.